The kill-while-saving test is flaky on loaded machines. It runs for a fixed two seconds and then requires more than 10 kills, so a slow fork can leave it short. It should run a fixed number of kills and still stop if a run gets stuck.

KillWhileSaving currently loops until a two-second steady_clock deadline passes. Each pass forks a child that saves and kills it after a random delay of up to 30000 microseconds. The parent then checks that the file is exactly the first or second content. After the loop it expects kills to be greater than 10. How many passes fit into two seconds depends on machine load, so a busy CI host can fall below the threshold even though nothing is wrong. The coverage the test gets also varies from run to run.

I'd rather bound the loop by a count of 50 kills and keep the clock only as a safety net, with the deadline raised to 60 seconds so it never bites in normal runs. The final expectation becomes kills >= 50. That assertion then fails only when the deadline actually cut the run short, which is worth reporting. The torn-file check inside the loop and the temporary-file cleanup check after it keep their meaning. I'll add a short comment explaining why the count governs the loop rather than the time.